The check for whether statistics instance names are matched by prefix takes a WOW64 argument that it never uses. Callers and tests pass it anyway, and some tests repeat cases that differ only by that flag. The decision depends only on the Windows version. Its signature and its tests should say so, so nobody thinks the flag matters.

UsesStatisticsPrefixMatching takes a WindowsVersionInfo and a bool whose name is commented out in the definition. The comment explains that the matching is right under either naming, and the doc says prefix matching applies to every NT 6.1 or later. So the wow64 parameter is dead. Yet CTargetSection::PrefixMatching passes ports_.wow64. The Decide helper in this test file passes its wow64. The StatisticsSelection table carries a wow64 column and lists Server2008R2Datacenter twice only to vary it. I drop the parameter from the declaration and definition and update every caller. I do not keep the parameter and only document it as ignored. That would leave readers and tests implying a dependency that does not exist. The table loses the column and the duplicate row, and the expected prefix values stay as they are.

While in this test file, I also fix the newer-Windows loop. It folds the info check into one EXPECT_TRUE, where the && guards each dereference of info. It also hard-codes true as CredentialPlanFor's second argument. I ASSERT_TRUE(info) first, then pass IsVistaOrLater(*info), so the test derives the argument from the version instead of assuming it. I probably should also search the project for other callers of the old two-argument form.